The line reader's search for the end of each line tests every byte for CR, LF or NUL one at a time. Lines are long compared with the breaks between them, and exports now read entries back through this reader, so it should skim over plain text faster. Results must stay exactly the same.

Today FindStop walks [from, to) one byte at a time and returns the first CR, LF or NUL, or `to` if there is none. Nearly every byte it looks at is plain text. The exporter now builds each record's entry and scans it again, so this loop runs far more often than it used to. I don't want to change what it returns. I only want it to get past stretches that contain no stop byte more quickly.

My plan is to load eight bytes with memcpy, since the pointer has no alignment guarantee, and apply the usual has-zero-byte trick, (v − ones) & ~v & highs. I test the word itself for NUL, the word XOR repeated CR, and the word XOR repeated LF. If any of the three flags a zero, or if fewer than eight bytes are left, I drop into the existing byte loop. That loop then finds the exact position without depending on which flag bit fired or on byte order. The trick can set false flags above a real zero byte, but it never misses one. A false flag only comes in a word that already holds a real stop byte, so it costs no speed and does not change the result.

Tests should pin several cases: a stop byte at every offset 0 through 15, tails shorter than eight bytes, no stop at all (result is `to`), and high bytes such as 0x80 or 0x81 next to stop bytes.